The NumberText test that checks StrToFloat rejects invalid input does not build cleanly with GCC 12 at -O3. The compiler falsely reports an overlap when building the expected error message with "'" + string. The test should compile warning-free there, and its assertions must stay the same.

In StrToFloatRefusesWhatIsNotANumber, the test loops over strings that are not numbers and checks that ConversionMessage(text) equals a quote, the text, and then "' не является правильным числом". Right now it builds that expected string with "'" + std::string(text) + "...". With GCC 12 at -O3, inlining the operator+ that takes a const char* on the left leads the compiler to see an overlap between the source and destination of the copy. That overlap is not real, so the diagnostic is false, but it still breaks a warnings-as-errors build.

I'd rather not silence the warning with a pragma or change the build flags. Writing the same value as std::string("'").append(text).append(...) produces the identical string and avoids that inlined path. The message text and the streamed "text: [...]" context stay as they are, so the test checks exactly what it did before. I'll leave a short comment saying why the code uses append, so nobody turns it back into operator+. Other places that use "'" + std::string probably need a look for the same issue.